The internet client still reaches into the game engine's state and edits fields directly: on a lost acknowledgement, new game settings, a common level update, and a server pause or resume. The engine has a temporary writable accessor that exists only for this, and its comment says it should go once the client stops needing it. The engine should own every change to its state so its rules hold in one place, and the accessor should be removed. One known gap: a client that starts a game above level 0 does not fall at the speed its level calls for.

Right now `InternetClient` grabs a mutable `EngineState` through `stateForNetClient()` in several handlers. On `LostAck` it sets `GameActive` to false. `ClientMsgGameSettings` writes the server's options straight into `s.Rules` and `s.InetBlockOccurancy`. `ClientMsgCommonLevel` drops a level lower than `ActiveLevel`, otherwise stores it, recomputes `FallSpeed[1]` with `FallSpeedFor`, and updates the active-level label. `ClientMsgPaused` adds `now() - PlayTimeStart` to `PlayTimeTotal` and clears `GameActive`, and `ClientMsgResumed` resets `PlayTimeStart` and sets `GameActive`. Each handler copies a piece of engine bookkeeping, so the client and the engine can drift apart.

The accessor's own comment says the client should use the engine's operations instead, and that nothing outside src/net may touch it. So I'll route each handler through an engine call: `stopPlaying()` for the lost ack, `pausePlay(now())` and `resumePlay(now())` for pause and resume, and `setCommonLevel(message.level)` for the common level. For settings, `ApplyGameOptions` still needs output references. I'll copy the current `Rules` and `InetBlockOccurancy` out of `state()`, apply the options to the copies, and hand both to `setRules`. The chat text can then read from the local `rules` copy. Once nothing in this file uses `FallSpeedFor`, the levels include can go, and the accessor can be deleted from the engine header.

Some behaviour has to carry over into the engine operations, and I need to check it there. `setCommonLevel` must still ignore a level below the current `ActiveLevel`, recompute the fall speed, and refresh the "Active Level: " label. The pause and resume calls need the same play-time accounting, with the time still passed in from the client. `setRules` must store both the rules and the block occurrence, not just the rules. Game start probably goes through the engine as well, so the client's `resetLocalPlayer` helper should disappear from the class.

One behaviour does change. When a client starts at a given height, the fall speed should follow the level rather than stay at level 0's pace. The existing game-start test expects `FallSpeedFor(0)` after starting at level 5, so it needs to expect `FallSpeedFor(5)`. The rest of that test stays as is: the rules, `Level[1]`, `ActiveLevel`, and the labels for both `samelevel` cases. I'd also like tests that a lower common level is ignored, and that pause then resume adds exactly the paused interval to the play time.